Function bodies across the sources do not follow one brace style. Some put the opening brace on the signature line, including the `describe` helper and the `EmptyWindow` constructor in the solids window file. The wanted outcome is every function body opening its brace on its own line, with no change in behaviour, so the code reads uniformly and diffs stay clean.

Right now `describe(EmptyWindow::Solid)` opens its body on the signature line. The `EmptyWindow` constructor ends its initializer list `: Form(describe(solid))` with an inline empty `{}`. The `switch` inside `describe`, which returns `kPrism` and the other descriptions, is fine as it stands. The style rule is about function definitions, not control statements, so the `switch (solid) {` line keeps its brace.

I am making this edit in the same pass as the other window and `Form` sources, like `StartWindow` and the `Form` helpers, so the whole tree ends up with one style. The constructor's empty body becomes a brace pair on lines of its own after the initializer list, matching how `Form::Form` is laid out. Nothing semantic moves: the descriptions, the switch cases and the base-class call stay identical. So no new test applies. The existing build and behaviour should be unchanged, and a formatter check, if the project has one, should now pass on this file.